Many link tests repeat the same few lines to set an emulator fault, open the cable port and send the identification request. More tests of short answers, paced frames and waits are coming. I want this setup to be short and shared across the test fixture, so new tests read cleanly and stay consistent.

Right now every fault test fills in an slxemu::FaultPlan by hand, with kind and in some tests also at and pauseMs, then passes it to emulator.setFault. After that it calls open() through QVERIFY and calls slx::DemanaIdentificacio on slx::MSComm1(). The fixture already wraps the port opening in open(), so it is the natural home for two more helpers. The first takes a fault kind plus an optional position and pause, with defaults of 6 and 6000 ms, and installs the plan. The second opens the port, returns false if that fails, and otherwise sends the identification request. Returning a bool keeps QVERIFY working at the call site.

The defaults only fill fields that apply to pause-type faults. Faults like NoiseBeforeStx or WrongCheck probably ignore them, but that needs a check. lengthOutOfRange builds its own plan with other fields, so it keeps calling setFault directly and only uses the identification helper. The existing tests such as pauseInFrame and cancelEndsSilently should switch over and keep passing unchanged.